When the main game window is narrow, the speech review keys step through the rows the display wraps text into. They should step through the lines as they arrived. So a long line is read in broken pieces, and counting lines back from the newest lands on the wrong one. Review should read each received line whole, whatever the window width.

Right now review_line_count() returns the display text's line_count(), and review_line(index) returns line_text(index). Both work in display rows. Once a line wraps, it takes several rows, so review reads fragments. The row index also drifts away from the index of the line as it came. I can rebuild the received lines from the rows with line_complete(): a row that is not complete continues into the next one. I keep a list of the row where each real line begins. Every review key asks review_line_count() first, so I rebuild that list there, in a mutable member on the host declared in the header. review_line() then joins the rows from one start up to the next start, or up to line_count() for the last line. The line still being received, such as a prompt with no newline, still counts as a line. Out-of-range indices, negative or past the end, return an empty string.

The test should force wrapping with a narrow test font and geometry. It should check that the display holds more rows than review lines. Counting back from the newest, it expects the prompt, then the short line, then the long line joined whole, then the first short line. It should also check that index count and index -1 give empty strings.